In exercise 5, the character button (and typing a Hungarian letter) now moves the focus on from the event loop, after the screen reader has heard what happened. The tests that check where the focus lands afterwards assume the move happens at once. They fail or turn flaky and need to tolerate the delay.

Two kinds of check in this test file read the focused widget straight after an action. One is in the tab-order loop: after each Tab keyClick it compares focused()->objectName() with order[i]. The other is in the char-button test: after clicking charButton it checks that the focus is back in gap 3. Both use QCOMPARE, so they read the focus synchronously. Exercise 5 now hands the focus on through a queued step, probably so the accessibility announcement goes out before the focus-change event. A plain compare can therefore see the old widget.

I would rather wait than force the event loop by hand, so I'll turn these into QTRY_COMPARE. It polls until the expected focus arrives or times out, and still fails if the focus never gets there. The hintLine visibility checks stay as plain QVERIFY, because visibility still changes at once. For the other exercises in the loop the wait costs nothing, since the compare passes on its first try. The companion test file gets the same treatment for its focus checks after the char button.